The web-fetch code keeps its bookkeeping in a private global inside its own file: the transfers under way, the counter that tells apart the copies made in one run, and the text of the last failure. The browser link's state and the replaceable URL fetch hook are kept the same way in their own files. As a result, the program's URL-fetching state is spread over several hidden globals that nothing else can see, document or reset. All of it should live in one shared, documented record with a single owner. Web fetching should behave exactly as it does today.

Today this file's anonymous namespace holds a `Transfer` struct (a `stopped` flag, a `holding` flag and a held `MSG`) and a `WebFetches` struct with the vector of running transfers, the `counter` and `lastFailure`. A single global, `webFetches`, holds that struct. `copyNameFor` bumps the counter to build "<temp>/<pid>-<n>-<last step>". `transferInto` pushes a stack `Transfer` onto `running`, runs `zmHttpFetch` with `serveMessagesMeanwhile` as the pump, then erases it. `zmWebLastFailure` returns the failure text, and `zmWebStopFetches` sets `stopped` on every running transfer. None of this state is reachable from outside the file.

The wwwlink side keeps a `LinkState browserLink` in the same way, the URL table keeps a file-static `urlFetch` hook, and the VRML name store does too. I want the fetching pieces gathered into one record, declared in a shared loading header. The wwwlink file would own the single instance and hand it out through an accessor. The web part of that record then replaces `webFetches`.

The public entry points keep their fixed C-style signatures, so I can't thread a context through them. Each function that touches the state takes a reference to the web part of the shared record when it runs; this covers `copyNameFor`, `transferInto`, `zmWebFetch`, `zmWebLastFailure` and `zmWebStopFetches`. I could keep the global and only add getters, but then the state stays split across files, which is what I want to end. `WebFetches` moves out of this file, probably into the header, because the record must contain it. Its `running` vector holds pointers to the transfer type, so the header must be able to name that type, probably through a forward declaration. A forward declaration can't name a type in an anonymous namespace, so the struct leaves it. In the global namespace the bare name `Transfer` is too generic, so I call it `WebTransfer`. `serveMessagesMeanwhile` now casts its user pointer to `WebTransfer`. The constants `kLongestStep` and `kServingTime`, and the helper functions, stay in the anonymous namespace.

Behaviour must not move. Nested transfers still push onto and erase from the same vector, innermost last, and Stop still reaches all of them. The counter still only grows, so copy names stay distinct within a run. The pointer that `zmWebLastFailure` returns still points into a string of static lifetime. The instance is now a namespace-scope object in another translation unit. If anything fetched during static initialization, ordering could matter; probably nothing does, but I should check. In `zmWebFetch` I take the reference before the URL check, which costs nothing.

Elsewhere, the new header has to define the record: the web part, the link state and the fetch hook. wwwlink has to own the instance and expose it. The URL table's `zmSetUrlFetch` and `zmFetchUrl` have to go through the record. The DDE server's ownership comment should point to the record.

A test should pin down three things. Successive fetches yield copy names with increasing numbers. `zmWebStopFetches` marks every transfer in a nested stack. After a failed fetch, `zmWebLastFailure` returns that failure's text. `zmSetUrlFetch` should still return the hook it replaces, and `zmFetchUrl` should still return null when no hook is set.